Several GUI tests each bring up the main window against a fresh test database in init() and tear it down in cleanup(), and they all copy the same sequence by hand. That sequence creates a test company, connects the data module, stores the report templates, then opens and sizes the main window, and cleanup() undoes it in a careful order. The accessibility-names test is one of them. The copies can drift, and any fix to the start-up or shutdown order has to be made in every file. The tests should share one way of starting and stopping the application on its own data, and keep exactly the same behaviour.

Right now init() in this test builds a CoreTestData and creates the company "测试商贸公司" with the flag set to true. It then makes a TDataModKvl, checks DbConnected, calls ReportTemplates::store on the module's ConKVL, and creates a TFMmain sized 1100 by 760 and shows it. cleanup() has to reverse all of that in a fixed order: WorkingWindows::closeAll(), delete the main window, flush DeferredDelete events, then reset the module, then reset the data. That order matters because the windows may still hold the connection, and deferred deletions have to run before the module goes away. The test widget in the other file carries the same block word for word, so this is duplication that wants one owner.

I will use a small fixture, MainWindowOnFile in kvl::test. Its start() does the setup and returns whether it succeeded, so init() becomes QVERIFY(m_app.start()) followed by the existing settle(). Its stop() does the ordered teardown. It exposes the window as main, and every reference to m_main becomes m_app.main: the side-bar clicks, unnamedIn, the dialog parents for TFMzlsjk and TFMdm_wldw_edit, and the TProgress_Frm parent. The three members m_data, m_module and m_main collapse into one m_app. I prefer start() and stop() over letting the fixture's destructor do everything. Qt Test runs cleanup() after every data row while the test object lives much longer, so the teardown has to be triggered explicitly at the same point as before.

There are some edge cases to watch. main should probably still be a guarded pointer, as the old QPointer was, so a window closed during a test does not leave it dangling. start() has to report a failed database connection instead of silently continuing, because init() used to QVERIFY DbConnected directly. Also, if start() fails partway, stop() should still be safe to call from cleanup(). The includes change from CoreTestData.h to MainWindowOnFile.h. Any headers that are now used only by the fixture, such as those for the data module or report templates, probably need a look to see whether this file still needs them.

No test case changes meaning. The check is that every existing case still passes unchanged: working windows name every control, dialogs are named, and the progress box appears among the accessible top levels. Each data row must still get a freshly created database and main window, so running the tests repeatedly in one process shows that stop() really releases the connection before the next start().